The command-line entry point of kartevo is not laid out the way the project's formatter expects. The multi-line error message call and the construction of the command-line environment are wrapped by hand. Bring this file in line with the formatter's output so reformatting produces no churn. Behaviour must stay exactly as it is.

Right now main prints a Japanese error to stderr through std::fputs when no arguments are given. The call keeps the first string fragment on the same line as the call, with the rest aligned under it. CommandLineEnvironment is then built with a braced initializer packed two lines wide, with odd padding after fs. Neither matches what the formatter produces, probably because the formatter puts everything on one line when it fits and otherwise one item per line. Left alone, the next format run rewrites these lines and mixes noise into unrelated work.

I am only changing whitespace and line breaks. The adjacent string literals still concatenate to the same message. The initializer keeps its order: fs, volumes, ui, clock, currentFolder(), program, settingsFolder(program), LockFlock::defaultPath(). The return value and exit code stay the same. No test is needed beyond confirming the build and the formatter check pass with no diff.